When a start finds a save that could not be put in place, the player is always told the disk refuses changes. That is wrong when the real cause is a folder standing at the name where a saved file still waits. The player then looks for a read-only disk and never learns which folder to remove. The message should name the blocking folder and say the save is put in place at the first start after that folder is gone.

Today OpenUserDataFolder collects, through HoldPrivateFolder, a list of folder path strings where a save was left unfinished. It joins them into one report that blames the disk. The sweep below it already knows more. RemoveAbandonedTemporaryFiles is getting a way to say which kept rename is blocked by a directory at its target name, and SweepAbandonedTemporaryFiles will turn that into a full path. So HoldPrivateFolder will hand back plat::UnfinishedSave entries, each with a folder and a folderInTheWay that is empty when the disk is the cause. I need to switch the local vector to that type. I also have to build the report from both kinds of entry instead of one joined list, because a single message would again hide the cause.

Entries without a folder in the way keep the old disk wording and are still joined by commas. Entries with a folder each get their own sentence naming that path. The disk sentence goes first and the folder sentences follow it. Report is called only when some text results, which keeps the old behaviour of staying quiet when nothing is unfinished. Every other caller that read the strings needs updating too, such as the test driver that now uses unfinished.front().folder. Tests should pin down two things: on a read-only disk folderInTheWay stays empty, and when a directory blocks the target it equals that directory's full path.